Assembler and compiler messages show garbled text when a label, identifier or other source-derived name contains accented or other non-ASCII Windows-1252 characters. The message panel works in UTF-8. Such names should appear correctly in error messages, so the user can read which label or identifier is at fault.

Right now DefineGlobalLabel builds "Global label multiple definition - " followed by the raw name, and ResolveLabelValue builds "Identifier not defined: " followed by fullName. Both names come straight from source text, which the core holds as Windows-1252. LineText.AsmErrorText ends up in the message panel, which treats its text as UTF-8. So any byte above 127 in a label comes out as an invalid or wrong character. I'll pass the name through Cp1252ToUtf8 from platform/text_file.h where it joins the fixed prefix.

I can't convert the whole message later, in ShowAsmLine or AsmErrorMessage. A line may also hold file names, and those are already UTF-8, so converting them again would corrupt them. The conversion has to happen at the point where the Windows-1252 part is attached, because only there is it known which part is which. This file needs the include. The same conversion is needed wherever source text enters a message: terms in the expression reader, evaluator error detail, macro names, MEMERR text, the listed source lines and the device name. The window-services header should document this rule. A test should define a duplicate label containing something like "é" and check that the message holds the UTF-8 bytes. It should also check that an undefined non-ASCII identifier in pass 2 reads correctly.